The main window's header pulls in the full definitions of everything the window owns: the canvas document, the worker host, help, and the replaceable hooks used by tests. Every file that includes it recompiles whenever any of those change. The header should be lighter, and Print and Print Setup should behave exactly as they do now.

Today the print commands reach straight into members of TfrmMain. They pass FPrinterPort through PortOf and read FDocument.Resolution off a document held by value. Because the document, workers and hook members live in the class by value, main_window.h has to include their headers. This file compiles only because it gets TDialogs and the document type that way. I want those collaborators held behind owning pointers, so the header can forward-declare them. The window's test seams (OpenUrl, ChooseEntry, the save writer, the printer port) go into one hooks object. A full private-implementation class would also work, but it touches every member access in every file. Pointers to the existing types keep the edits mechanical.

For this file, the calls become FHooks->FPrinterPort and FDocument->Resolution. The file also has to include canvas_document.h, dialogs.h and window_hooks.h itself. PortOf still receives a reference to the same shared_ptr, so its behaviour should not change. The destructor and anything that deletes these pointers probably need to sit where the types are complete. The NoPrinter message from Print and from Print Setup should stay the same. A test should confirm that a printer port placed in the hooks is the one actually used, and that the printed resolution still comes from the document.